The consumption listing screen can preview and print its report, but there is no way to get the listing into a spreadsheet. Users who want to work further with consumption figures in Excel must copy them out by hand. Add an export-to-Excel key to this screen's toolbar, next to preview and print, so the same listing can be saved as a spreadsheet like on the other report screens.

In ConsumptionScreen::buildScreen the toolbar has find, preview, print and exit. The preview and print keys are collected in m_printKeys, probably so they can be enabled or disabled together depending on whether there are rows to report. The other report screens are gaining an "exportExcel" key that uses SpreadsheetExport::caption() and the SP_DriveFDIcon icon. This screen should look and behave the same way.

Preview and print here already go through ListingPrint::report with m_state, ConsumptionQuery::listCode(m_kind) and *m_rows. ListingPrint appears to accept a Mode, and it has a Spreadsheet mode. So I will call ListingPrint::report with ListingPrint::Mode::Spreadsheet instead of building the document a second time in this screen. That keeps the exported columns identical to the printed ones. Because the new key goes into m_printKeys, it should be enabled and disabled together with preview and print. That matters because *m_rows is dereferenced, and the export must never run when there are no rows. A test should check that the key exists, that it follows the printKeys state, and that the exported sheet matches the printed listing for every kind.